Repairing circular successor chains when an old project is imported gets very slow on large models, because each shape's chain is walked and searched again and again. The repair should run in linear time and keep today's result and log messages.

Today `Schleifen` starts at every node from index 1. It follows `Parent()` until it reaches null, the root or a shape that is not an M3 shape. At each step it searches the path gathered so far with `std::find`. When a shape repeats, the last shape pushed onto the path is the one whose link closes the ring. That shape gets the root as parent and is logged. Each walk is quadratic in its chain length, and the walks restart for every node, so long chains add up badly. I am moving the work into a `ParentRingeLoesen(TM3Model&)` helper declared next to the model-loading functions. It should use a single visit state per shape, probably keyed in a hash map, so it runs in linear time. It can also serve other loaders, not only this legacy path.

`Schleifen` then only logs the shapes it gets back, with the same message text. Cases to keep exact: a self-loop, where the shape itself is reset; a tail that leads into a ring, where the reset shape must sit on the ring and not on the tail; chains that end at a non-M3 shape; and each ring broken only once. Tests should pin all of these, along with the log order and a long chain for the linear bound.